Terminal output does not respect the user's environment today. Colour codes are written even when standard output is a file or pipe, or when NO_COLOR is set. Control characters in model output reach the terminal raw. Failure messages disappear into a redirected file. The spinner tries to animate on a dumb terminal, or on nothing at all when stdout is redirected. Before "Confirm:" the user never sees the full command being approved. The output should stay clean when redirected, failures should stay visible, and the whole command should be shown before confirmation.

Right now TerminalTools::print builds its text by hand. When a colour is given it appends the colour, the content and ANSICOLOR::RESET unconditionally, then `end`, whatever stdout is. Nothing escapes control characters, so model output can move the cursor or change terminal state. Failures go through the same print, so with stdout redirected the user never sees them. start_spinning falls back to SpinnerOutput::standard_output(). When stdout is a file, that output is not a terminal and nothing is drawn, even though the prompts draw on the terminal Keyboard uses. A dumb terminal is still treated as able to take spinner frames.

I'd rather not scatter isatty and getenv checks across the code. One Messages object, held as a member and built with Messages::standard(), decides the stream and the colour for every user-facing text. print delegates to it through render_product, which keeps the held-back buffering intact. print_failure forwards to Messages::failure. That writes to stdout, and also to stderr when stdout is not a terminal but stderr is. A private default_spinner_output() prefers stdout when it is a terminal, otherwise the keyboard's stream. In both cases it clears is_terminal when keyboard_.dumb() is true.

show_command writes "Command: " plus visible_text(command), wrapped to one less than the keyboard's column count. An empty command prints nothing. It has to be added to Console, TerminalConsole and FakeConsole, and display_and_make_choice calls it before confirm. I'm also setting discard_typeahead on the edit prompt so that stray keystrokes don't land in the prefill. Tests should pin down several behaviours. Colour must be suppressed off a terminal and under NO_COLOR, and forced by CLICOLOR_FORCE except "0". TERM unset, empty or "dumb" must count as dumb. Failures must be duplicated onto stderr only in the one case described. Controls must be escaped only on a terminal. In FakeConsole, the "show:" event must come before "confirm:".